In the extended sensor list editor, the calibration date column is edited as free text. A user can type anything there, and a malformed date only shows up later, when the list is validated or sent to the instrument. The date cell should open a proper date editor with a calendar. It should start at the stored date, and the chosen date should go back into the grid in the grid's usual date format.

Today the grid's delegate, ChoiceDelegate, gives combo boxes only for the cell-type and probe columns. Every other column falls back to QStyledItemDelegate, so the date column (kDate in the extended layout) gets a plain line edit. The grid already formats dates through GridLocale and sensor_list::DateFormat, so a date editor should read and write with exactly that locale and format. Otherwise the text it writes could stop parsing on the way to the instrument. I pass the date column and a pointer to the locale into the delegate, the same way the other columns are passed. In the plain grid the date column is -1, which leaves the three-column form unchanged. A cell that is empty or unparsable needs a fallback, so I seed the editor with 1900-01-01 and also make that the minimum date. That keeps the editor from showing an invalid value.

The test should open the form and ask the grid's own delegate for an editor on row 0, column 2. It then checks three things. The editor is a QDateEdit. Loading the fixture's "12.03.2019" gives 12 March 2019. Setting 4 May 2022 writes "04.05.2022" back into the cell.